The model-configuration endpoints carry too much in the HTTP layer. Each handler splits paths by hand, checks methods, validates input, fills defaults, talks to storage and the keychain, and serialises connection tests. None of those rules can be reached or tested without going through HTTP. The test-connection flow also passes the key along in an awkward way.

I want these endpoints reduced to translating requests and replies. Validation, defaults, key storage and test serialisation should live with the rest of the application. Replies, error messages and status codes must stay as clients see them today.

Right now `Server::handleConfigs` dispatches on method. GET writes the configs list. POST reads the body, builds a `ModelConfig`, and rejects a missing name or key with "名称和API Key必填". It defaults `MaxTokens` to 8192, saves, and stores the key under `kKeyPrefix + c.ID`. Anything else gets a 405. `Server::handleConfig` strips the `/api/configs/` prefix itself and splits the remainder on the first slash. It treats a trailing `active` as activation, the whole remainder `test` as a connection test, and a DELETE as removal. Everything else falls through to `emptyReply`, a bare 200. So the rules live inside string handling on the server object, which also holds `storage`, `kc`, `aiClient` and `connectionTestMu_` directly.

The fix is to make each endpoint a small free function that takes the `Studio`, the request, the response and the route `Params`. The application side does the work. `studio.configs.List()`, `Create`, `Activate`, `Test` and `Delete` take over. Validation, the 8192 default, the keychain write and the test lock move there, and the HTTP file only reads members and writes JSON.

I could keep the two `Server` methods and just call into the new service from them, which is less churn. But the hand-rolled path parsing is exactly what a router with named parameters removes. The diagrams endpoints are moving the same way, and doing it halfway leaves two styles side by side. The `id` now comes from `p["id"]`, so the router has to register patterns for list, create, activate, test and delete. That registration lives elsewhere and still needs a look.

The provider, address, model and key are read the same way for create and for test, so one small helper builds that shared part. Create then adds name, temperature and max_tokens on top.

Edge cases mostly come from the old routing quirks. A non-POST on `.../active` used to return an empty 200. Any method on `.../test` ran a test. An unknown method on an id returned an empty 200 rather than a 405. With method-specific routes, those requests now hit whatever the router does for unmatched routes. I need to check that this is acceptable, or register the same fallbacks.

The path `/api/configs/test` must still win over `/api/configs/:id`, or it must be registered so the two cannot collide. `memberInteger` still treats 12.7 or 1e3 as missing, so they fall to the 8192 default, and that comment stays with the read. The error text now comes from a shared texts table. It has to match the old string byte for byte.

The connection test changes in substance too. The key no longer travels only through the keychain item. `Configs::Test` still saves it under the test id while holding the lock, but it also passes a trimmed copy straight to `TestConnection`. The AI client's signature therefore has to change. A key with surrounding spaces now tests the way a stored key would be sent. The "AI client is not available" failure moves into the service and is still reported as `{"error": ..., "ok": false}` inside a 200.

Tests should pin several things. The list reply never contains the key or CreatedAt. Create with an empty name or key returns the same error text, and create without max_tokens stores 8192. Activate and delete reply `{"ok":true}` for the id taken from the path, and delete removes the stored key too. Test reports the client's error message with `ok` false, and passes a whitespace-padded key trimmed. Two concurrent tests must never see each other's key.